Sharing a large capture can take seconds, and the page offers no way to stop it. The only way out today is leaving the page. Users need a Cancel action on the page that ends the share promptly, leaves no archive or temporary file behind, and reports that it was cancelled. A later share must still work normally.

Today share() waits for any previous share thread and passes &cancel_share_ to CaptureArchive::Options. Only the destructor sets that flag, so leaving the page is the one way to stop. I'll add a Q_INVOKABLE cancelShare() that sets cancel_share_ and reports on the progress line. If nothing is sharing, it says there is nothing to cancel. I use exchange(true) because the button keeps offering Cancel until the thread reports. A second press is then told not to repeat itself instead of logging twice. The flag now outlives a cancel, so share() must clear it before it builds options. Otherwise the next share would stop at once.

CaptureArchive::Describe needs a cancelled line ahead of the failure branch, so a cancel doesn't read as an error. The test should use a slow 128 MiB log and cancel both immediately and mid-write. It should check that the share ends within a second, says it was cancelled, and leaves only the folder. Then a following share should succeed.